Code that checks a field's definition or a record type's primary key fields on every record has to call the copying definition lookups each time, which copies names, item lists and key vectors over and over. We want read-only access to the dictionary's own definitions, with no copying.

Today xio_get_fld_def and xio_get_rec_def fill a caller-owned xio_fld_def or xio_rec_def. That is fine for one-off use, but a per-record loop pays for copying the name, the items and the primaryKeyFields vector every time. The handle already holds a shared dictionary whose FieldDef carries a `def` member and whose RecordDef carries `primaryKey`, so I can return pointers straight into it. xio_dictionary_of exists, but it hands out the whole dictionary, and callers would then depend on FieldDef and RecordDef internals. Two narrow accessors keep the public types as they are.

Each accessor returns nullptr when the handle is not open or when dict->field or dict->record finds nothing. The pointers stay valid only while the handle is open, and the header comment must say so. The test should check that both accessors agree with the copying calls for every field and record type, and that a bad field, a bad handle and a bad record type all give nullptr.